Several test sources, including the one with the rounding and average-input tests, have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line replacement of the component weights file. Trailing comments that are meant to line up sit one column off. Some case tables are packed in ways the formatter would rewrite. Running the formatter over these files should leave them unchanged, so that later edits show only real changes. The tests themselves must keep checking exactly what they check now.

The averages test file does not match what the formatter would produce. Three things stand out. First, the `cases[]` initializer in `HalvesGoToTheEvenNeighbour` puts its pairs at whatever spacing they happened to get. Second, the trailing comments next to the `ClsVot.xml` rows in `ReadsTheGradesOfOneStudentThroughTheWorkFolder`, such as "MAT 6.5", "not in average" and "unknown subject", sit one column right of the others. Third, the rewrite of `CmpSca.xml` in `FollowsAReplacedComponentFile` is a single very long line listing six weight rows. None of this is wrong for the compiler. It does mean any formatter run touches these lines, and that noise would bury real edits later.

I'd rather apply the formatter's own output than tidy the file to my taste, and I'd rather not fence the tables off from formatting either. Fencing would keep the hand layout but leave these files as exceptions that every later editor has to remember. Taking the tool's result means the next run is a no-op.

The formatter's choices are mostly mechanical:
- In `cases[]` it aligns the brace pairs into columns across the two rows.
- It moves the misplaced comments left by one column so they line up.
- It pads the comment after `EXPECT_EQ(in.recordCount(), 6)` to line up with the comment on the following `EXPECT_FALSE(grades.isFiltered())` line.
- In the `WhichRowsCount` table, any entry that no longer fits on the line is rebinpacked with each remaining field on its own line. That splits the row list, the plan number and the expected average into separate lines.
- Entries that do fit, like "a row with level 0 is no grade" and "a real 0 with its level counts", get pulled onto one line.
- The six `CmpSca.xml` rows are each put on their own line.

The layout of the `WhichRowsCount` table gets a bit taller. That is the price of consistency and it reads fine.

Nothing about behaviour changes. The values in every case, the plan numbers (1, 2 or 3) and the expected averages, including `std::nullopt`, all keep their order and content. The comments keep their wording too, and the weights written to `CmpSca.xml` stay as they are, including 0 for component 4 and 999 for component 9. I need to check carefully that rebinpacking the case initializers did not reorder or merge fields. The `Case` struct is aggregate-initialized positionally, so any slip there would silently change what a test asserts.

The same pass runs over the other test files and the demo-class subject table in mkclass. One change there isn't purely whitespace: in the demo-class test, `runtool.h` moves from the top of the quoted includes to its sorted place after the `gev/classdata` headers. That only matters if one of those headers quietly relied on something `runtool.h` brought in first, which is probably not the case but still needs a look by building that test. The long `EXPECT_EQ` lines in the student-selection test, the `proposal` row lambda and the `kSubjects` entries are wrapped in the same way as here.

No new test is needed. The check is that the whole suite builds and passes exactly as before, with the same number of cases in each table. A second formatter run over these files should also produce no further changes, which confirms the files now match the configured style.